The helpers that make a chain of nested folders and later remove just the ones they made live in the command-line tool's file I/O module. The set core needs them to put output files in place and clean up after a failure, and a Windows build of that core needs them too, so they should belong to the operating-system file layer next to the other file calls. Their behaviour must stay the same. The existing tests of that behaviour should keep passing unchanged, now calling the helpers from their new home.

This test file includes "cli/fileio.h" and calls makeFolder and removeMadeFolders. The first test makes "/a//b/c/" (doubled and trailing separators), expects the outermost folder made to come back as folder + "/a", and expects removal to climb back up to that folder and no further. A second case puts a file in "x" between making and removing, and removal must then stop at "x". The failure test covers a file blocking the path, the path being the file itself, and a component 300 characters long. It expects errno to be ENOTDIR, ENOTDIR rather than "File exists", and ENAMETOOLONG, and expects top to stay empty with nothing left behind.

I am moving these helpers into os/files.h and giving them an os prefix, osMakeFolders and osRemoveMadeFolders, to match the rest of that layer (osRenameReplacing, osRemoveFile, osEntryKind). A plain alias under the old name would not work well. The new OutputFiles class has its own makeFolder member that calls the free function, and two functions with the same name would be confusing. The prefix also marks the call as platform-level. The signal handler that removes a pending folder needs the same include and its call renamed. The code that opens a set now reads FileStatus values instead of raw errno, but that work is separate from this test.

In this test only the include and the seven call sites change; every expectation stays as it is. The errno checks are POSIX-specific, and the Win32 layer reports errors through GetLastError and FileStatus. So I still need to look at whether this test is built only on POSIX, or whether it should later check osLastFileError().what instead. The test should keep pinning down the top folder that is reported, the stop at a non-empty folder, and that a failure leaves nothing behind.